Subcommands now register themselves through a static-registration macro, and each one reports its exit status through a shared global setter. This makes the set of commands hard to see and hard to test. Commands should be registered explicitly into a command collection and should simply return their status.

Today dump-storage is wired up by add_dump_storage, which sits in an anonymous namespace. It takes a CLI::App, adds the subcommand with a required FILE option held in a shared string, and sets a callback that passes dump_storage's result to oletool::set_status. OLETOOL_COMMAND then hooks that function into some static registry. The same pattern repeats in convert-table, typelib, make-storage, regsvr and reg. So whichever commands exist depends on which translation units get linked and in what order they initialise. The status also travels through global state instead of a return value.

I am moving add_dump_storage into namespace oletool and having it take a tools::command_set. It gets the app through commands.app() and hands commands.runs a lambda that returns dump_storage's int. dump_storage itself stays file-local. The other command files change the same way. Because the macro no longer registers anything, something still needs to call add_dump_storage and the other add functions, and declare them. That caller probably lives in the main or registration code, and I need to look at it. A test should check that dump-storage is still present once the command set is built, that FILE is still required, and that a nonzero return from dump_storage comes out as the process exit status.